In the object conditions dialog, the appear and disappear fields have no menu for picking a date or time value, so users must type these values by hand. Each field should offer Single Date, Annual Date and Daily Time, and the chosen value should fill that field.

The text dialogs already have an Insert menu through InsertTextTagFromMenu. It builds a wxMenu from tag commands, shifting each ID by kPictureMenuIdOffset, then calls ChooseFromMenu and InsertTextTag with both flags false, which inserts the tag at the selection. The conditions dialog needs the same kind of menu with three entries, commands 32899, 32898 and 32897. A condition field holds one bare value, not a tag inside running text, so I pass true, true to InsertTextTag so the value replaces the whole edit. Reusing InsertTextTag keeps the text produced for each command in one place instead of a second formatter. A null edit returns false, and so does wxID_NONE from the chooser.

The function gets declared in the header. MainFrame hooks it into a new insertConditionValue member on WxEditorDialogs, and CdlgObjectConditions takes it as an optional callback. When the callback is absent, the dialog probably hides its menu buttons. A test should click ID_APPEAR_MENU and ID_DISAPPEAR_MENU. It should check that the menu lists "Single Date", "Annual Date" and "Daily Time" in that order, and that each chosen value lands in its own edit.